Large scans spend too many system calls per file on settings work: the crash marker's file is reopened for each of the two writes per file, and the song rules are re-read from the settings for every file. Scans should spend less per file, with no change in behaviour.

Today CIntake::TakeInFile builds SSongRules::FromSettings under a fresh CSettings::CReadOnce for every file, which looks at the settings file each time. SetMarker runs twice per file, and every CMarkerFile write opens and closes the marker file. For a job over many files, most of that is repeated work. I want callers to be able to tell when cached values are stale. So I add a static CSettings::Generation(), backed by a counter in SStore. Modify bumps it after each change, and it also grows when the file is found to have changed. The intake keeps its rules with the generation they were read at, plus the names list, and re-reads only when either differs.

The caveat: a change made by another process counts only once the file is looked at again. The header comment should say that plainly instead of hiding it. For the marker I add a non-copyable RAII CMarkerHold. While one is alive, the file stays open between writes. CIntake holds one as a member. The hold probably needs a count so that nested holds close the file only at the last release. Clearing a marker that was never created should still create nothing. Tests should pin down that reads leave Generation() unchanged while a set raises it, and that marker text read back under a hold matches what was written.